The Paste from Clipboard window builds its X/Y position spins, its Ratio Lock box and its W/H ratio trackbar-and-spin rows by hand. It also keeps its own event-suppression flag and last-ratio bookkeeping to keep those widgets in step. Any other window that needs the same placement-and-ratio behaviour would have to copy that delicate wiring. The paste window should keep its current layout and behaviour, with that group of controls reusable as one piece.

Today Tfrm_Paste owns spn_X, spn_Y, chk_RatioLock, lbl_HRatio and the two ratio rows as separate members. It also carries LastWRatio, LastHRatio and EventsEnabled. In MakeControls, the X and Y spins call ApplyControls only when EventsEnabled is set and the text is an integer. Moving the W trackbar mirrors its position into spn_WRatio and, while the lock is checked, into the H trackbar and spin. It does this with EventsEnabled switched off, so the programmatic SetPosition/SetValue calls do not re-enter. The H row starts disabled, and spn_HRatio gets its own upper bound, PasteGeometry::MaxHRatioSpin. All of this sits inside one form, together with a local SetEnabled helper.

I want the widgets, the re-entrancy guard and the last-value memory to live in one object, owned by the form through a single Placement pointer. I don't just want to alias the pointers. Aliasing would leave the synchronisation logic duplicated wherever it is needed. The form still creates the widgets through its own layout helper at the same rectangles and with the same object names, then hands them to the shared object. I still need to check how the shared object notifies the form, so that edits end in ApplyControls. Every place in the form that reads or writes these controls has to go through Placement. That includes the fit buttons, dragging that writes X/Y, and the lock toggle that enables the H row.

The header no longer includes QCheckBox, so the tests include QCheckBox and QLabel themselves. The tests should show that behaviour is unchanged when reached through Placement. The lock starts checked and the H label, track and spin start disabled. spn_HRatio's maximum and both trackbar maxima keep their current values. Fit Width sets the W ratio. Dragging updates spn_X and spn_Y while the layer is a draft.